When a reader keeps only parts of a document and a record has tens of thousands of elements, dropping that record costs more than parsing it. Every element is visited again just to recycle it. Records with many table occurrences should be released cheaply, so that throughput does not fall as occurrence counts grow.

Today xml_parser_drop_record clears the element hash, then hands the root's first child to recycle_element, which walks the whole subtree into the pool. For a large record under a keep reader, that walk over scattered elements costs more than the reading did. When the keep structure lists every element's hash entry, the record can go back in one step from that list instead of node by node. The other file will provide xml_parser_give_back_kept for this. When it returns true, I clear the hash with pool.dropping set, probably so the clear does not also recycle elements that are already back in the pool. Otherwise I fall back to the old walk.

The edge cases live in that helper. It covers a record that failed half-way, several top-level siblings, elements created but not listed, an out-of-memory return, and no keep at all. In each of these it returns false, and the walk must still run. The created and listed counters have to be reset either way. A test should drop a whole kept record and a partly failed record, then reuse the pool on the next record and check that nothing leaks or is freed twice. The benchmark at 10000 occurrences should show the gain.